The main-window attachment code, which covers the menu overlay adapter, the close query and the after-poll hook, is tied to the concrete application class. It reaches straight into its Menu member. The shell's service job host also finds the app through the global gTheApp(). Because of this the attachment cannot be used or tested with any other main-window implementation, and the service host keeps acting on the global even when no window is attached. The attachment should depend only on the main-window interface. The service host should act on whatever window is currently attached, and on nothing once that window is detached.

Today OverlayAdapter and Attachment both take a TheApp reference. Describe, MenuItemChosen and the overlay font setup read app.Menu directly: they call Menus() and AllCaptions() on it. AttachMainWindow also takes TheApp. Separately, ShellServiceJobHost's App() returns gTheApp().get(), so menu updates and UnLoadTheApp calls go to the global app whether or not a window is attached. TheApp now derives from a MainWindow interface. That interface exposes MenuModel() plus the calls the attachment already makes: QueryClose, ApplyDisplayChanges, MenuOverlayHidden and MenuOverlayVisible. So the concrete type is no longer needed here.

The plan is to change every TheApp reference in this file to MainWindow, and to read the menu through MenuModel() instead of the Menu field. I could leave the service host on gTheApp(), but then it would still depend on the concrete class and the global. Instead the host gets a window pointer, and App() returns that pointer. The Attachment constructor sets PlatformServiceJobHost().window to the app. The destructor clears it, next to the other teardown where ServiceHost, the after-poll hook and the close query are reset. This means the host's lifetime follows the attachment and no longer follows the global. Once the attachment is gone, UpdateMainMenu, MainMenu, UnLoadTheApp and EnableScreenAndSystemMenus all do nothing.

There is one edge case. The window is assigned before the gAppConfig check, so the host knows the window even when there is no frontend config. If two attachments overlapped, the later destructor would clear the pointer even though the other attachment is still alive. That is probably not a real case, since the attachment is tied to the main window, but it should be checked. Callers of AttachMainWindow still compile, because TheApp is a MainWindow. Other places that used TheApp::Menu through the shell host are moving too: the screen-menu switch now lives in the shell setup, where it still uses TheApp.

A test should attach a fake MainWindow and check three things. First, the overlay adapter's Describe reflects the fake's MenuModel. Second, service-host calls such as UpdateMainMenu and EnableScreenAndSystemMenus reach the fake while it is attached. Third, after the attachment is destroyed those calls no longer reach it and the host's window pointer is null.